The button headers and sources are laid out unevenly. Trailing member comments are padded into columns. Short template declarations are split over two lines. One-line function bodies sit on the same line as the signature. The formatting should match one consistent project style, with no change in behaviour, so that future diffs stay small and readable.

In this header, the protected members FMouseInside, FMousePressed, FState, FGroupProxy and FActiveButtonTimer have their trailing comments aligned into columns with extra spaces. The private Write template puts "template <class T>" on its own line. The companion files show the same habits: split template heads, one-line TEST and setter bodies, and TClassBuilder chains with Enum calls whose arguments are aligned under the opening parenthesis. I want a single style applied mechanically rather than tidying by hand. The likely approach is to settle the formatter settings and reformat these files together, so the pieces agree with each other.

Here the edit is whitespace only. Each comment keeps its text and follows its declaration after one space, and the Write template declaration goes on one line. No declaration, default value or access section changes, so behaviour is unchanged. The existing tests, such as the caption checks, should still build and pass unchanged. They are the real check, since there is nothing new to pin down.